When a report is written to a pipe and the reader closes it while the run is still writing, the program should stop with a single diagnostic. The failing record write is reported, and then the final line feed written when the report is closed fails too, which produces a second diagnostic. The wanted output is the operating system's reason ("Broken pipe") followed by one error-during-write diagnostic for unit 6 naming the report file, with exit status 38. A second, redundant message makes the failure harder to read and to check in scripts.

The trigger is a report unit whose record write fails with a broken pipe. The run already turns that failure into the status-38 "error during write, unit 6, file …" diagnostic. On the way out, though, the close of that unit still tries to write its final line feed. That write hits the same dead pipe and is probably reported as a failure of its own, so two diagnostics come out for one event. I want the close path to know that the unit has already failed with a reported write error and to skip reporting the trailing line feed for it. I will not simply silence all close-time write errors. A report that was healthy until its last flush, for example one on a full disk, still has to be reported, so the suppression should apply only to a unit that has already failed. I still need to look at where the close code writes the line feed and where unit error state is kept.

The test has to make the failure happen reliably mid-write. I create a FIFO in a scratch directory and open the reading end non-blocking, so the open does not wait for a writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I feed five cases, which is far more output than the pipe holds. I read at least 5000 bytes, polling with a 20000 ms timeout so a hang fails clearly, and then close the reader while the program is still writing.

The assertions pin the exit status to 38. They also pin the error output exactly: "vortanex: Broken pipe\r\n" followed by a single status-38 diagnostic for unit 6 naming the report path. A second diagnostic would break the exact-match check.